When the chosen download folder does not exist yet, the free-space check cannot read its disk. It gets no free-space figure at all, so the low-disk guard does nothing until the first recording creates the folder. The check should measure the disk the folder will land on, so low free space still blocks recording from the start.

Today the watch subsystem passes platform::free_bytes straight into s.free_bytes, and it calls that with the text of the download folder box. That folder is created by its first recording. Until then, free_bytes on a missing path probably returns nullopt. The watcher then has no number to compare against the threshold, so it cannot hold recordings back on a nearly full disk. The fix I want is to walk up the path. I try the folder, and if that yields nothing I cut it at the last platform::kSep and try again. The first ancestor that exists is on the same disk the folder will be created on. I stop when no separator is left or the separator is at position 0, and then I return nullopt.

I do this in the subsystem and not in platform::free_bytes, because "use the nearest existing parent" is a choice about download folders, not a general rule. An empty folder string yields nullopt right away. The watcher test's check of the room's line becomes an eventual check. The room says why between its checks, so an immediate compare would be racy. A test should pin down that a not-yet-made subfolder reports its parent's free space.